The case-insensitive "contains" check now exists twice. One copy works on UTF-16 text for list-box searches. The other works on stored 8-bit field bytes for archive searches. Each copy also carries its own A-to-Z folding helper. The two must apply the same rule, but nothing keeps them in step. I want one definition of the fold and the search that serves both text and stored bytes, with results unchanged.

Today the header declares `minuscolaAZ` only for `char16_t`, and `contieneChiave(QStringView, QStringView)` has its own loop. The archive-search code keeps a file-local `char minuscolaAZ` and a `contiene(std::string_view, std::string_view)` whose loop is the same: empty key or key longer than the field gives false, the first folded character is matched, then the rest. Only the character and index types differ. The fix is to make `minuscolaAZ` a constexpr template on the character type, with a cast back to `C` after the +32. I also write the search once as a header template over a pointer and a length for both the line and the key. The QStringView overload then just forwards `utf16()` and the sizes, and `Criterio::corrisponde` passes the field's data and size with the key's `constData()` and size. After that the local `contiene` and `minuscolaAZ` in the archive file can go.

I chose pointer plus length over string views because it fits both `char16_t` arrays and `QByteArray`/`std::string_view` data without converting anything. The boundary cases need to stay as they are: an empty key, a key longer than the line, and a match at the very last position (`i <= n - m`). Bytes with the high bit set in signed `char` fall outside 'A'..'Z' and stay unchanged, as before. Tests should check that both the text and the stored-byte searches give the same results as today.